Building a Rect from a position and size can overflow int when the far edge would fall past the end of the type. This happens when reading the "x y width height" text form or calling setWidth/setHeight, and values from a file or a script can hit it. I want such input to produce a usable rectangle, with the far edge stopping at the int limit, instead of overflowing.

Today the four-value constructor and setWidth/setHeight compute the far edge as near + extent - 1 directly in T. For Rect, which is TRect<int>, a left edge of 2147483647 with a width of 10, or two minimum ints added together, is signed overflow. That is undefined behaviour, and it does not give a wrapped or saturated edge anyone could rely on. setSize goes through setWidth and setHeight, so fixing those two and the constructor covers the text form too. I could make the text reader reject out-of-range combinations. But setWidth and setHeight can be called from a script with the same values, and a rectangle that stops at the limit is more useful than a failed read.

So I add one private helper that sums in int64_t and clamps to T's limits. It applies only to integral T narrower than int64_t. Floating-point and 64-bit T keep the plain sum. The tests need to pin down several cases. The far edge must clamp at Max when x is Max, and at Min when both the position and the size are very negative. An in-range sum like -10 plus Max must stay exact at Max - 11. setWidth(Max) from Max - 5 must give a width of 6, the part that fits. Valid input must keep its old behaviour.